Every function that writes to the kitchen monitor table, and its neighbours, makes callers pass a separate set of date-literal forms alongside the database, even though the database already knows its own dialect. Drop that redundant parameter so callers cannot pass forms that disagree with the connection. Have these functions report outcomes through the project-wide status type instead of the old SQL result.

WriteKitchenMonitorEntry takes a Database and a DbLiteralForms and uses the forms only to render the insdate timestamp through SqlDateTime. The rest of the codebase is moving to derive that rendering from db.dialect(), and to return Status rather than SqlResult. NextTurnover already reads db.dialect() for forUpdate, so the literal forms are a second source of truth that can drift from the actual engine. I therefore remove the forms parameter and pass db.dialect() to SqlDateTime. I also switch the return type to Status, which db.exec presumably now yields.

The header has to change with the definition. It should drop the db_literal_forms include and include platform/status.h instead. Every caller of WriteKitchenMonitorEntry needs its forms argument removed, and I still need to look through them. A test should insert an entry and check that insdate reflects e.at for the dialect in use. It should also check that a failing exec surfaces as a non-ok Status.